When the shell fails to open a folder, or the mail program fails to take the encrypted file, the program still ends silently. The user never learns that nothing happened or where the container was written. Failures should be reported in a message box before the program ends. The test helpers need a way to make these hand-offs fail so the behaviour can be checked.

In the test support file, TRecordingShell::OpenFolder and TRecordingMail::Hand record their calls and always return true, so no test can drive the form's failure paths. The form is gaining error reporting: ShowFolder shows a message box when the shell refuses, and Button13Click reports a failed mail send along with the container path. To exercise those paths, both fakes return a configurable Succeed flag instead of a fixed true, and their FailureReason overrides return Reason. Both are declared in the header, with Succeed defaulting to true so existing tests keep passing unchanged.

A test needs to show that the error box appears before the program is told to end, not just at some point. So the Terminate lambda in TWizard::Start also stores MessagesBeforeTerminated, the count of Dialogs.Messages plus Dialogs.Errors at that moment. A test can then check that this count includes the failure message. Vectors() and Q() currently sit in one test file's anonymous namespace. I am moving them here, declared in the header, so the new failure tests in other files can find the vector containers and render paths the way the form does. Tests should check the wording of the reported reason and that the container path appears in the mail failure message.